The conversion-kernel test decides which SSSE3 shuffle kernels to check through x86-64 preprocessor guards that are repeated in each kernel-list function, and `HaveSsse3` only exists on x86-64. Each list therefore has two shapes, the shuffle entries are not even compiled on other processors, and any new list has to copy the same guarded block. I want every list to be written the same way on every platform, with the processor check in one place. The set of kernels checked on each machine, and their order, must not change.

Right now `HaveSsse3` is defined only inside an `#if defined(__x86_64__)` block. `WideningKernels` and `NarrowingKernels` each build a vector of `BOTH_PATHS` entries. Then, under the same guard, they append three `SSSE3(...)` entries when `HaveSsse3()` is true. The `SSSE3` macro itself is defined unconditionally but names `ssse3::f`, so it only compiles where that namespace exists. The guard around each use is what holds it together.

The trouble is duplication and drift. Both functions carry an identical guarded insert. On a non-x86 build the shuffle entries vanish at the preprocessor, so a wrong width or layout in them is only caught on x86. The lists also read as two different shapes depending on the platform. I want the platform decision made once and the lists to be plain data.

My plan has three parts. First, I make `HaveSsse3` exist everywhere, with the `#if` inside its body so it returns false off x86-64. Second, I give `SSSE3` two definitions: on x86-64 it names `ssse3::f` as now, and elsewhere it falls back to the plain kernel `f` under its plain name. The shuffle lists then still compile and type-check against the same signatures, though they are never used. Third, a small template helper takes the full list and the shuffle list and appends the second only when `HaveSsse3()` is true. Both list functions then become a single call. I considered keeping the guards and only factoring the insert into a helper. That still leaves `#if` at every call site and the shuffle entries uncompiled off x86, so it misses the point. A runtime-only check without the macro fallback would not build, because `ssse3::` is not there on other processors.

There are some edge cases. Off x86-64, the fallback entries would have the same names as the first entry of each `BOTH_PATHS` pair. That only matters if they were ever appended, and `HaveSsse3()` returning false there prevents it. I should say so in a comment so nobody relies on those entries. The helper copies the `Checked` vectors by value, which is fine for a handful of test entries. Since a brace list gives template deduction nothing to deduce `std::vector<Checked>` from, the kernel type must be given explicitly. That is why the helper is called as `OnThisProcessor<Widening>` and `OnThisProcessor<Narrowing>` rather than left to deduction. The comment on `BOTH_PATHS` should now mention the shuffle path too.

Other code that calls `HaveSsse3` probably sits under its own x86-64 guard already and keeps working. Now that the function is unconditional, those guards could be loosened, but that needs a look rather than an assumption. The `ssse3::` declarations in the code under test do not need to change.

The test should pin down that nothing observable changes. On an x86-64 machine with SSSE3, each list is the full set of both-path entries followed by the three shuffle entries, in the same order and with the same `ssse3::` names as before. On a machine without SSSE3, and on any non-x86 build, each list holds only the both-path entries. Running the existing parameterized checks on both kinds of host, and building on a non-x86 target, covers it.